When the temporary file that waiting records spill into cannot be created, or the disk fills while groups wait, a group's records simply stop. The cursor reports an error naming the folder, and the rest of that group is lost. A converter reading a whole log then produces incomplete output on a read-only or full temporary folder. Every group should come out whole whatever the temporary folder's state. A caller should be able to name a second folder to use, and the reader should still say why the temporary folder was not used.

Today `RecordCursor::Park` wraps `WriteChunk` in a try block. If making or writing the temporary file throws, it stores the message in `spill_error_`, sets `wanted_ = noted_`, clears the parked bytes and returns, so the group ends early. `SpillFile` makes one file in the folder TMPDIR names, or "/tmp". It always appends at `size_` and never reuses space, and `ReadBuffers::Spilled` reports that size. The existing tests pin down this behaviour: the failing group's records are a correct prefix, its error contains "Making a temporary file in /nonexistent-vandrel-folder failed" or "File too large", and the last group completes.

The loss comes from treating the spill file as the only place records can wait. Two fallbacks are possible. The first is another folder the caller names: `SpillFile` keeps a list of parts, each with its own fd, start offset and folder. It tries TMPDIR first and then the spare folder, and notes the first failure as a trouble string for the buffers to report instead of ending a cursor. The second, when no file can take the bytes, is to let the cursor read those records again from the data. In that case `AddRun` must accept runs even where the pass is not plain, gated by a rereading flag, and a failed `WriteChunk` switches the cursor to rereading. I prefer this to holding everything in memory, because the memory budget is the reason records spill in the first place.

Rereading costs inflation. A DZ block larger than the cache is inflated again from its start whenever a group goes back, so the test bounds the bytes inflated per layout and order. The bound is 3 times the data for DZ blocks and transposed DZ blocks and 12 times for one large DZ block. With a spare folder that holds everything, the bound is 2 times. Separately, `RecordSource::Scan` releases the pass even after the source has ended. A finished source should drop `pass_` outright so its inflater serves the next data group, and data groups read one after another then inflate about once. I test that with a bound of 1.5 times the data.

Several edge cases need care. If a write half succeeds, the bytes lie in a file that can no longer grow, so the next part must take the chunk whole and the first file stops growing. If overwriting a chunk's link to the next chunk fails, the new chunk's space is released. Released space should be reused, joined with released neighbours, so the file grows only by what waits at once. Because reuse breaks the equation between size and bytes written, `Spilled` should report bytes written and a separate peak should report size. A folder without write permission does not stop root, so the read-only test case uses "/proc" when the effective uid is 0. TMPDIR has to be restored even when an assertion returns early, which calls for a small RAII guard in the test.

The VLSD reader's index of value positions also waits in the temporary file. It needs the same tolerance: chunks the file did not take are marked not kept, and reading steps forward from the nearest noted value. The reader must release its index on destruction. `ReadGroupValue` should only `MoveTo` when stepping on from the current value would not reach the one asked for. The exact chunk handling there still needs a careful look.

The tests should pin down five things. Released space serves later appends at the right offsets while waiting bytes stay as written. Every group completes, in both read orders, in nonexistent and read-only folders, with and without a spare folder, and the trouble text names the folder. A child limited to 16 KiB files still reads everything whole. Reading VLSD values backwards works with tiny and large memory, with and without a usable folder. The spilled flag is true only where spilling actually happened.